The transfer form's class declaration has grown into a catch-all. Alongside its own handlers it declares the header parties, the agreement page and file, the document and return loaders, the pre-posting checks and a set of small field handlers. Every change in one of these areas touches the form's header and rebuilds everything that includes it, and the declaration is hard to read. The form already keeps one area, the sale partners, in a class of its own. The remaining areas should be organised the same way, with no change in behaviour on screen or in postings.

Today `TFMRQ415` declares, as public or private members, the supplier, customer and seller lookups (`Hit_Fornecedor`, `Hit_Cliente`, `Hit_Vendedor`, `Criar_Senha`, `ValidaDados`, `Enter_Cabecalho`). It also declares the agreement lookup and file handling (`Hit_Convenio`, `Preparar_Convenio`, `Aplicar_LinhaConvenio`, `Show_InfoConvenio_`), the loaders (`Rodar_Carregador`, `Carregar_Documento`, `ProcessRetornoClienteByVenda`, `Carrega_Pre_Venda`, the return file and the stock-count losses), the checks run before posting (`Checar_NFManuscrita`, `Checar_Pharmalink`, the referenced-document gathering) and small handlers such as `ovtDescontoChange`, `FormActivate` and the VexoShare label. Their bodies already sit in separate source files per area, as the header comments say. The declarations are what still live in the form, so the header stays the one place every area has to edit.

There is already a pattern for this. `TParceirosVendaTela` is a friend of the form, and the comment above it says areas kept in classes of their own work on the form's widgets and state the same way the form's own handlers do. I follow that pattern. Each area becomes a small class that holds a `TFMRQ415&` and is declared a friend, so its methods reach `estado_`, `paginas_`, `objetos_` and `modo_` unchanged. Method bodies change by qualifying those members through `f_`, and their calls into another area go through that area's helper. The pre-posting checks become `TChecagensTela`. The others become `TPartesTela`, `TConvenioEntregueTela`, `TCarregadoresTela` and `TManipuladoresTela`. I prefer this to exposing the state through new public accessors, which would widen the form's interface for every caller. I also prefer it to leaving the declarations as private members, which keeps the header bloat that is the actual problem. The few accessors other code already relies on (`Partes()`, `ClienteAtual()`, `UFDestinatario()`, `InscricaoDestinatario()`) stay on the form.

The helpers carry no state of their own beyond the reference. A caller can therefore build one on the spot, as in `TPartesTela(f_).Hit_Convenio(...)` from the agreement loader. Anything that has to persist between calls must stay in `estado_` and not move into a helper's fields.

Several details have to move intact. The default arguments of `Posicionar_SobreLista` (`acima = 10`) and `Consultar_ProdutoEntregue` go with their new declarations. The `TOrigemItem` struct goes wherever `Conferir_LotesEntregues` ends up. `Marcar_Passo_InfoConvenio` is static and should stay so. `Log_Solicitacao`, `Carregar_Fundo` and `Pintar_FundoFitaDetalhe` also leave the form, so whoever calls them needs a look. Signal connections and event filters that named form members directly, such as `Filtro_Manipuladores`, the change handlers and `chSomarEnter`/`chSomarExit`, now have to forward through a helper, probably with lambdas. That wiring also needs checking so nothing is connected twice or dropped.

Beyond the area sources, every other place that called these members on the form must switch to the helper. That includes the form's own handlers, the other area classes, and probably tests that drive the form. Each source file that now reaches across areas needs the matching helper header included, as the agreement and return-by-sale sources already do for the partes, convenio and carregadores headers.

Since this should not change behaviour, tests should pin down that it has not. An agreement file whose first line names an unknown code must still fail with "Convênio … não localizado ou inativo.". A return by sale must still fill the tax context's origin fields and the access key. Typing anew in a party edit must still invalidate the loaded party. The pre-posting checks must still refuse in the same cases. A clean build with no remaining references to the moved members on `TFMRQ415` is the first check.